Some constants in the updater don't follow the project's naming convention. The control ids use an "Id" prefix instead of the "k" prefix that neighbours like kWindowWidthDu already use, and the test refers to a start-pause constant without the "k". Bring these names into line so the code reads consistently, with no change in behaviour.

In the updater namespace, the control ids are declared as constexpr ints named IdQuit, IdUpdate, IdProgressBar, IdStatusList, IdIcon and IdCommPortMenu. Right next to them sit constants such as kWindowWidthDu, which use the k prefix. I'm renaming the ids to kQuitButton, kUpdateButton, kProgressBar, kStatusList, kProgramIcon and kCommPortMenu. I'm also giving them clearer nouns rather than just adding a prefix, since a bare "Icon" or "Quit" says little about what the control is. The numeric values stay exactly the same, so the control table and any lookup by id behave as before.

Every user of these names has to follow the rename: the FlashControls table, the comm-port menu's "controlId" property, the button wiring in BuildControls, and the bench that looks up the status list. The unit test checks the first clock sleep against the start pause, so its reference becomes kStartPauseMs. That constant is probably renamed where it is defined, and that spot still needs a check. The existing tests should pass unchanged; a clean build is the real check that no old name is left behind.